Two test files each build a Unix socket file by hand: create a socket, fill in a sockaddr_un, bind it, close it. That copy of the same lines is easy to get wrong when one side changes. The shared test helpers should provide creating a socket file at a path, so both tests can ask for one in a single call.

The tree test and the copy test each open an AF_UNIX stream socket, zero a sockaddr_un, copy the path into sun_path with strncpy bounded by sizeof sun_path minus one, bind, and close. Each asserts that bind returned 0. The shared helper header already holds fixtures like make_deep_folders and the fifo writer, so a make_socket(path) helper belongs there. It should return whether bind succeeded rather than assert, so callers keep their own ASSERT_TRUE. The header then needs cstring, sys/socket.h and sys/un.h, and both test files can drop their socket includes. The tree test still keeps cstring, and the copy test probably still needs cstring for strstr.

One edge case: the helper does not check socket()'s return value. If socket() fails, bind fails too and the helper returns false, so the caller's assertion still catches it. A path longer than sun_path is silently cut short, the same as in today's inline code. No new test is needed. The existing assertions that a socket is not copied and not opened on delete still pin down the behaviour.